When the pointer leaves the window with no mouse button held, the game still treats that motion as input: the aim and the camera move while the pointer is elsewhere, and the jump back to wherever it re-enters counts as one large movement. The game should act the way a window does when the system stops sending it mouse messages. Motion outside the window with no button held should move nothing, and neither should the return. A drag that began inside the window should still follow the pointer out and back, as a captured mouse does.

Today every move event goes through the same path in InputRouter::Deliver. It posts relative motion from dx and dy to the mouse device, then queues a kWmMouseMove with the absolute position. Nothing checks whether the pointer is inside the client area. So a sweep off the edge changes the device's X and Y, and coming back in adds a large jump. The router needs to know when a move lands outside, which probably means a flag on the move event that each backend fills in. SDL reports the exit at the edge and puts the whole way out into the relative motion. The scripted null window has to decide against its 1024 x 768 client size.

I'll move this into its own handler and keep one piece of state: whether the last move was outside. If a move is outside and no button is held, it is dropped completely, with no motion and no message. The first move back in after that posts its kWmMouseMove, so the cursor position is right, but it posts no relative motion. While buttons_ is nonzero, every move posts both, inside or outside, including the return. The previous outside flag has to be read before the stored outside flag is updated. I'd rather do this in the router than have each backend clamp or filter, because then SDL and the null window behave the same way.

The null-window test drives a script that goes out and back with no button held, then drags out, moves around outside, comes back, and lets go outside. Then it moves inside again. It checks two things. The messages leave out the outside moves that happen without a drag, and only the in-window moves and the drag produce device records. That covers the silent return after a release outside, which should give no jump on the next move.